The source files do not follow one consistent layout. Some long calls are wrapped well short of the line limit. Some short function bodies sit on one line while others do not. Short switch cases are packed onto single lines, and access specifiers are indented differently from file to file. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file the call to EngineLoad in loadEngine wraps its arguments earlier than the column limit allows, so gOptions.basenumber sits on the last continuation line with kEngineLogName. The EngineSolve call in RunRounding is split over two lines even though it fits on one. The switch on the solve result puts cases 2, 3 and 4 each on a single line with its ShowAlert call and break, while case 1 and default are written over several lines. These are leftovers from hand formatting. The other files show the same pattern: one-line function bodies, if/else chains on single lines, and protected and private at column zero. A consistent formatter pass fixes all of them together, and that is better than touching them one by one.

I am applying the formatter's output as it is, not choosing layouts by hand. That way the next run of the tool is a no-op and nobody argues style in review. The switch cases get expanded so that every case has the same shape. Nothing semantic may move. Argument order, the values passed, the r = 10 fallback in default, and writeBack being conditioned on gEngine.solutionCount all stay exactly the same. The existing tests should pass untouched. No new test is needed, though the formatter could probably be checked in CI so that the style stays fixed.